Starting audio on a JACK server fails whenever the server runs at a rate other than the one set in preferences (44100 or 48000). JACK runs at the rate it was started with and refuses any other. The stream does not open, and the only sign of why is a message on standard error. Audio should start on such a device at the device's own rate. The engine's note frequencies and oscillator tables should follow that rate before the first block is played. The reason a start failed should also be kept, so the program can tell the user rather than only print it.

Today StartAudio hands sampleRate_ straight to openStream. That rate comes from SetSampleRate, which the preferences feed with 44100 or 48000. On a JACK server running at any other rate the open is refused. Every failure goes out through fprintf to stderr or through printMessage, and the object keeps no record of it. Separately, the window updates the engine's sampleRate and calls ResetDspState in its own code. It assumes the stream will run at the preferred rate, so even a successful start at some other rate would leave the tables wrong.

I'll add a private DeviceRate(device) helper. It asks the library for the device info. If the device isn't probed, or lists no rates, or lists the requested one, the requested rate stands. Otherwise it takes preferredSampleRate when that is nonzero, or else the last listed rate. A probe that throws falls back to the requested rate and lets the open decide. I prefer this to retrying the open at other rates. Retrying would mean repeated failed opens, and the info already says what JACK accepts.

The engine has to learn the rate at a safe moment. That is after the open succeeds and before startStream, so the first callback already sees the right tables. The audio object doesn't know the engine, so it gets a plain function-pointer RateHandler, set with SetRateHandler and called with userData_ on the user-interface thread. I'll record streamRate_ alongside bufferFrames_, and StreamRate() will report 0 when stopped, as BufferFrames does. For failures I'll keep a startProblem_ string. It is cleared at each start and set from a small lambda that still writes to std::cerr. That way whoever quiets the library's stderr output quiets ours too. The catch block stores e.getMessage(). This needs <string> here and <iostream> in the implementation. Starts that return early (no devices, bad index, stream already open) don't touch the string.

Elsewhere, the main window should register a handler that calls AdoptSampleRate on the engine. AdoptPreferredSampleRate should use the same call when audio is stopped, and the window's StartAudio should stop setting tables itself. A test should start on JACK while asking for a rate the server isn't running at. It should check that the stream runs, that StreamRate equals the server's rate, and that the engine's tables followed. A MIDI note should then still sound at its correct pitch.